The plague random event has no test coverage. Nothing checks that it reports its outbreak, spreads to neighbouring countries and costs land and soldiers, or that a general whose skill guards against plague stops it in the struck country. The event has an unusual quirk: a country listed twice among the neighbours is hit twice. Without a test, later refactoring of the event code could quietly change any of this. I want a test that fixes the current behaviour in place.

The existing EventsTest fixture drives random events through Run with a scripted list of draws. For the plague, I need two misses first, so the disaster and the drought do not fire, then zeros so the plague strikes country 0 and every later roll hits. To make the double-hit visible, I set k0's second neighbour slot to k1, so k1 appears twice. With both lands starting at 1000, I expect k0 to end at 800 and k1 at 640. The 640 is probably two successive 20% cuts, which shows k1 really is processed once per listing. I also want to pin k0's eventState at 8 and head1's soldiers dropping from 10 to 9. Both messages should be checked: the outbreak in 加賀国 and the spread to 越中国. ExpectClean should confirm nothing else was disturbed.

The second half covers prevention. I give skill 0 an effect of type 23 with value 10 in slot 6 and assign that skill to head1. I then reset both lands to 1000, clear the messages and run the same draws. The test should see the prevention message and no land loss in either country, so the skill stops the spread as well as the local damage. SkillTable is shared state, so I restore the effect slot at the end to keep other tests unaffected. I still need to check that the fixture resets the neighbour and skill changes between tests.